The key hints in the keyboard popovers' bottom bar, and the way the codebase describes key names, use Mac-style glyphs and lowercase words ("⏎", "esc", "⌥"). That looks foreign on other desktops. Keys should be written the way this platform writes them ("Enter", "Esc", "Alt+↑↓"), and the same spelling should be used everywhere.

Today the header of KeyHintBarView gives Mac-flavoured examples. The class comment quotes a bar reading "↑↓ Move  ⏎ Open  esc Close", and the comment on Hint::key gives "⌥↑↓" and "esc" as sample keys. The key string is shown verbatim and is also what identifies a hint within its bar, so its spelling is exactly what the user sees. Elsewhere the catalogue's keyHint comment and the help-panel test are moving from "↩" to "Enter", which tells me the key vocabulary is switching to PC-style names. These comments should describe the new convention so nobody copies the old glyphs.

In this file itself only the comments change. The struct's fields and behaviour stay as they are. The example label also changes from "Move" to "Select" to match what the popovers now say. What still needs a look is the owners that build the hint lists: their key strings have to be switched to "Enter", "Esc" and "Alt+…". Any test that finds a hint by its key needs updating too, and should pin down the new spellings.